The operator panel has grown some extra behaviour that should go, and its remaining guards are not explained. The airport id field searches for the nearest airport with that id on every frame, only to choose between the usual hint and a red "no airport" text. The hint should simply always show, and the search should run only on the once-a-second update. Zoom commands clamp the zoom themselves, although the frame already holds it to its range. The frequency list cuts names short. Each remaining guard against bad input needs a comment saying what it prevents.

Today `airport_field` decides on every frame whether the typed id is known. It does this by calling `NAV_find_nearest_by_id` whenever the id is not empty. If the search fails, it draws `LANG_ui_text(UNKNOWN_ID_TEXT)` in colour 51 where `OPERATOR_AIRPORT_HINT` would go. The once-a-second block then uses that result. So a search through the navigation data runs each frame just to pick a string. I want the hint drawn unconditionally, and the search done only inside the `interval_ticks[INTERVAL_ONE_SECOND]` test. If the search finds nothing, the block is skipped and the chart stays where it is, which matches what the old comment wanted. The two constants for text 549 and its colour then have no users and can go. The empty-id check goes as well. I expect the lookup to simply fail on an empty string, but I should confirm that in `NAV_find_nearest_by_id` so that an empty field cannot match airport 0.

The zoom clamp in `OPERATOR_panel`'s command branch repeats work. `follow_and_frame` already clamps `zoom` to 1 to `ZOOM_MAX` every frame and replaces a NaN with 1. I prefer to keep a single owner of that rule rather than two places that could drift apart. The visible effect is that a zoom-in from 9000 leaves 13500 until the next frame. The panel test should pin exactly that: 13500 straight after `OPERATOR_panel(4)`, then 10000 after a short run of frames. That test also keeps the check that zooming out at 1 does nothing.

`target_buttons` resets `operator_panel.target_plane` to 0 when it falls outside the drawn plane count. I am taking that reset out of the drawing code. The catch is that `map_click` reads `target_plane` directly as the plane to move. Before relying on this, I need to check where else `target_plane` is written or bounded, so that a value beyond the clamped `draw_aircrafts` count, or below 0, still cannot index a plane that does not exist. The count itself stays clamped between 1 and `FLT_SLOTS`, and that gets a comment explaining that the setting is published and saved.

In `frequencies_box`, the name is copied into a buffer one byte longer than `APT_NAME_SIZE`, and that buffer is zeroed, so it is always terminated. The `%.24s` cap therefore only shortened names. Plain `%s` is enough, because `snprintf` into `text` still bounds the output to `TEXT_SIZE`.

The guards that stay each get a short note on what they prevent. The NaN zoom is reset because no clamp moves a NaN. `speed_limit_kt` holds radius, gravity parameter and density so that edits on the planet screen cannot produce a NaN limit. The profile rule keeps `scale` above 0 so that the division and the `lround` to int stay defined. `map_click` returns when the latitude or longitude is not finite, so no plane is sent to no position. This matches the comment style the neighbouring map, clock and systems code uses for the same kind of guard.

For tests, beyond the zoom sequence above, I would like one that types an unknown id and checks that the chart reference does not move. I would also like one that checks a known id still moves the chart, and places the local airport list, on the one-second tick.